The group and tree lookups in KeyRooms each take a boolean that decides between "look it up" and "create it if missing". Every read-only accessor (All, Global, Targets, TargetSearchers, TreeMembers, TreeSearchers) has to const_cast itself just to call them, because the lookup also refreshes the last-group cache. That is easy to misuse and makes the const accessors lie about what they are. I want separate, honestly typed lookup and create paths, with the const accessors truly const, and no change in what callers see.

Today GroupIndex(key, make) checks lastGroup_ first and otherwise calls GroupIndexOf(key, make), storing the result back into lastGroup_. GroupIndexOf either runs FindIf on groupOf_ and returns kNone on a miss, or runs FindOrInsert and fills a fresh slot from TakeSlot with the key. TreeIndex(key, topId, make) has the same two branches for trees but no cache. Because GroupIndex writes lastGroup_, it cannot be const, so every group accessor reaches it through const_cast<KeyRooms*>(this). If a KeyRooms object were ever really const, that write would be undefined behaviour. The bool argument also hides at each call site whether a group or tree may be created.

The root cause is that one function does two jobs and the cache is not marked as a cache. last_ and lastLocal_ are already mutable for exactly this reason, and lastGroup_ should be too. With that done, I split each lookup in two: FindGroup and FindTree are const and never insert, while MakeGroup and MakeTree insert when missing. The const accessors then call FindGroup or FindTree directly and the const_casts go away. ListOf, which needs the list to exist before linking, calls the Make variants. Release calls the Find variants, because it must never create a group or tree only to tear it down again.

I could keep one function with the bool and just add mutable, but the const_cast is only needed because the bool path can insert. A const function that might insert is exactly the lie I want to remove, so splitting is the cleaner fix. I also fold GroupIndexOf into the two new functions instead of keeping an inner helper. Each body is short once it does one thing. The comparison lambda is repeated inline at the FindIf and FindOrInsert sites, which I accept over a shared helper.

Caching has to behave exactly as before. FindGroup checks lastGroup_, and on a miss it does the FindIf and stores the result, which may be kNone. The old make=false path did the same. MakeGroup also checks lastGroup_ first, then stores whatever slot it finds or creates, as GroupIndex did with make=true. In MakeGroup and MakeTree I write the new index through the reference returned by FindOrInsert and then read it back to set the key. TakeSlot grows groups_ or trees_, not the hash maps, so that reference should stay valid. The old code relied on the same thing. Trees stay uncached as before. One thing still needs a look: the header comment says the caches are "forgotten by any removal". After Release erases a group that FindGroup has just cached, lastGroup_ must be reset by the remaining code in Release or in the removal paths. I should confirm that still happens, or a later lookup could hit a freed slot.

Beyond the source file, the header has to swap the three declarations for the four new ones, make lastGroup_ mutable, and gain a short note that FindGroup returns kNone when the key has no group. I should grep for any other caller of GroupIndex, GroupIndexOf or TreeIndex so none is left pointing at a removed name.

Tests should pin down that the const accessors return the empty kNoRooms for unknown keys and unknown (key, topId) pairs, and that calling them does not create entries. A Release right after an accessor miss should be a no-op. Adding a room, reading through the accessors, removing it and releasing should leave no group or tree behind. A fresh add with the same key should then get a clean group. Calling the accessors on a const reference must compile without casts.